Creating a backup archive deletes any earlier archive of the same name before the new one is written. If writing fails or is interrupted, the old backup is lost and a truncated file may be left behind. An existing archive should be replaced only once a complete new one exists. A read-only archive must never be replaced.

Today `BackupArchive::Create` calls `platform::RemoveFile` on the target first and then opens it. A read-only archive survives only because the removal and the open both fail on it. The archive will now be written under a `.partial` name and renamed over the target in `Close`. On POSIX, `rename` ignores the target's mode bits, so a read-only archive would be overwritten silently. A folder at that name would only make the rename fail after all the writing. So I need an up-front check that `Create` can use to return early.

In this file I use `lstat`. ENOENT means nothing is there, which is replaceable. Any other error returns false. A symlink counts as replaceable because the rename swaps the link itself, not its target. Otherwise the path must be a regular file that is not read-only according to `IsReadOnly`. The other platform implementations probably need the same function. Tests should cover a missing path, a writable file, a read-only file, a folder, and a link to a read-only file.